The virtual bootloader used in tests can misbehave in only a few coarse ways. A get-data reply is either full or empty. A forced reply code applies to every reply. It cannot produce the out-of-order or partly wrong traffic that a real device on a flaky link produces. Host-side code that matches replies to requests needs tests that reproduce these cases:
- a query reply nobody asked for, arriving in the middle of a read;
- a read reply that arrives late;
- a reply code swapped on one command only;
- a reply carrying fewer bytes than requested;
- flash cells that read back wrong while the stored contents stay intact.

The simulator should be able to produce each of these.

Right now the simulator's fault set is thin. `emptyGetData` is a boolean, so get-data replies are either full or zero-length. `replyCode` overwrites the first byte of every reply, whatever the command. `programLengthSaid` feeds `queryReply()` directly. `receiveReport` pushes at most one report per command. The new tests for the host-side exchange need more than this: stray replies, replies of a different code, and replies that arrive before or after their request. The simulator can't produce any of them yet.

I'll replace `emptyGetData` with an optional byte count, `getDataBytes`, that caps the data a get-data reply carries. Zero reproduces the old empty behaviour, which is why the existing test only changes its setup line. A cap of 3 gives a short reply. In `getDataReply` the count becomes the minimum of the requested size, the field size, and the cap. The bytes still fill the end of the field, so a 3-byte reply to a 58-byte request is 55 zeros followed by the data.

For `replyCode` I'll add `replyCodeFor`. When it is set, the swap applies only to replies to that command, which lets a test turn an ext-query reply into something that looks like a query reply while plain queries stay correct. I'll parametrise `queryReply` with the program length rather than having it read `faults.programLengthSaid` itself. The normal query path passes `programLengthSaid`, and the stray query passes its own length. A `StrayQuery` with `atRead` and `programLength` pushes an unrequested query reply ahead of the get-data reply when `m_phaseReports` equals `atRead`.

Holding a reply back needs state, so I'll add `m_heldReply`. When a get-data hits `holdGetDataAt`, its answer is stashed instead of sent and the fault is reset, so it fires once. On the next reply, whatever was held goes out first, followed by the new answer. The ordering in `receiveReport` matters and goes in this order: apply the code swap, take any held reply, possibly hold the current answer, emit the released one, emit the stray if due, then emit the answer. If nothing ends up in `response.reports`, I return before touching `delayMs` and `m_erasedSinceReply`. That way a held reply doesn't consume the erase-busy delay that belongs to whatever is actually sent later.

Corrupt cells should be a read-back fault, not a change to flash. So in `getDataReply` I'll flip the lowest bit of each outgoing data byte whose address, computed as `address + i / width`, is in `corruptAddresses`. `read()` stays untouched, so the stored memory is still correct. Width matters: with multi-byte addresses, every byte of a corrupt address is flipped.

The test should pin down each of these points:
- With `replyCodeFor`, the swap hits only the named command.
- The stray query comes before the second read's reply and not the first, and its program-region length field carries 0x10.
- The held read produces no reports on its own command, comes out ahead of the next read's reply in address order, and is released only once: a later query yields a single report.
- A 3-byte cap with 0x1001 corrupt gives the expected wire bytes, 0x10, 0x10, 0x12.
- `read` still returns the uncorrupted 0x10, 0x11, 0x12.

Resetting `faults` between the first three sections keeps those cases isolated. Any other code that still names `emptyGetData` needs a look and probably has to move to `getDataBytes = 0`.